Today `server list` shows each server's name, address and settings, but it does not say where, or whether, that server's credentials are stored. For the S3 server it should say "sealed file", and for a git server with no secret it should say "none". Users need this to see how their secrets are kept without the secret itself being printed.

Right now `server list` prints name, address, then the type-specific details. For the S3 server that is endpoint and region; for the git server it is branch. All fields are joined by tabs. The test checks that the secret never appears in the output, but nothing in the output tells a user where the credential lives. I want a new column just after the address that names the credential storage. The S3 server added from the command line, with its secret given on stdin, should show "sealed file". The git server has no secret and should show the literal "none", so the storage column stays in the same position across server kinds.

Keeping a fixed position, rather than adding storage only when a secret exists, keeps the output easy to parse with tabs. This test should compare the exact line, including the new column. It should also keep asserting that the secret text is absent. The git-branch test in the server commands suite needs the same update with "none". The listing code probably takes the storage label from the stored server record; that source still needs a look.